The link to the clocks only reports when a clock goes silent or starts answering again, plus running totals. Nothing in the window shows what each clock was actually sent, which messages it acknowledged, which were given up, or how long it takes to answer. That makes a misbehaving clock hard to diagnose. I want this per-clock activity, each item stamped with the time of day, passed from the communication thread to the Clocks window. It should arrive in order, without flooding the interface when traffic is heavy, and the last few items should not be lost when the link stops.

Today the communication thread's `run()` builds a single-shot precise timer and a `ClockLinkWaker` context. It connects both the socket's `readyRead` and that timer to `wake()`. Each wake-up services the socket and the retransmit queue, then services the HTTP queue, then re-arms the one timer for whatever is due next. When the loop ends, it stops the timer and deletes the socket. The retransmit queue keeps monotonic timing internally and hands out only health changes through `takeHealthEvents()`. The window never sees individual sends, acknowledgements, give-ups or answer times.

The queue side now records a report at each of those points once reporting is switched on. It hands them over oldest first and unstamped. My part is to switch reporting on in the constructor, drain the queue during `wake()` and get the events to the GUI thread. I stamp them with `TimeSource::now()` rather than anything from the queue, because the window wants wall-clock time and the queue's clock is for intervals. One reading covers the whole drain, since everything drained happened in this wake-up. Events queued from another thread between wake-ups get the time of the next wake. Appending probably triggers a wake, so the skew should be small.

Emitting a signal per event, or even per wake-up, would post a queued call to the GUI thread for every datagram under load. Having the window poll the queue would put a cross-thread lock and a timer on the GUI side. Instead I collect into a member batch and run a second single-shot timer on the link thread with a fixed interval. That timer starts only if it is not already active. The first event therefore opens a window, and everything arriving within it goes out together. Steady traffic cannot keep pushing delivery back. When the timer fires, the context calls `sendClockEventBatch()`, which swaps the batch out and emits it. An empty batch emits nothing. The batch type crosses threads through a queued connection, so it needs a metatype registration next to the others in `start()`.

The batch timer exists only while `run()` is running, so collection must tolerate a null pointer and still accumulate. On shutdown I clear the pointer after stopping the wake timer, then collect and send once more, so the final events are emitted before the socket goes. Whether the window still receives them depends on the GUI event loop running at that moment. That needs a look alongside the destructor's `StopThread()` call. I should also check whether the queue's `clear()` leaves pending link events alone. The header needs the batch, the timer pointer, the interval constant, the signal, and the waker's new slot.

A test should check several things. Events drained in one wake carry one timestamp and keep their order. A second wake within the interval does not restart the timer. One emission carries both wakes' events, and nothing is emitted when nothing happened. Stopping the thread flushes whatever is still pending. Records with a negative variable never appear.